The Japanese text test file does not match the project's formatting rules. Its own header, service/japanese_text.h, sits among the other project includes when it should come first, ahead of the system and gtest headers. One ResponseText expectation runs past the column limit. The aligned trailing comments in the Iso2022Jp refusal test are not laid out the way the formatter would place them. Please bring the file into line with the formatter's output so that format checks pass and later edits to these tests produce clean, minimal diffs. Test behaviour must not change.

The test file includes gtest, string, base/encoding.h, service/japanese_text.h and service/post_form.h. The header under test sits in the middle of the project group. Our formatter puts the main header for a test first, on its own, with a blank line after it. So service/japanese_text.h moves to the top, and base/encoding.h and service/post_form.h stay as the project block below gtest and string. Nothing in the file depends on include order, since the header is meant to be self-contained. Putting it first also checks that it really is.

Two other spots fail the formatter. In BytesOfNoJapaneseEncodingAreRefused, the Latin-1 ResponseText expectation is one line that exceeds the column limit. I wrap it so std::nullopt goes on a continuation line aligned under the first argument. The string literal stays byte-for-byte the same, including the split hex escapes such as \xE9\x65. Those splits keep escapes from swallowing the letters that follow, so I must not merge or re-escape them.

In UnknownEscapesEightBitBytesAndCutPairsAreRefused, the adjacent literals "\x0E" "1\x0F" are deliberate. They stop the hex escape from consuming the '1'. The formatter breaks adjacent string literals onto separate lines. That makes the shift-out katakana case span several lines with its comment trailing std::nullopt, and the other comments realign by one column. I accept that layout and do not join the literals, because joining them would change the bytes. I do not touch any assertion's meaning. Afterwards the whole suite should pass exactly as before, and running the formatter over the file should report no further changes. No new test is needed for a pure formatting cleanup.